The test helper that loads a song through Allegro's own MIDI loader hands it every test file, including malformed ones whose chunk lengths run past the end of the data. Allegro trusts those lengths when it asks for memory, so a bad file can upset or crash the test run. Only files whose header and track chunks are complete should reach Allegro's loader. For any other file the helper should report that Allegro cannot load it.

Today `loaded_by_allegro` writes `c.file` to a temp path and calls `load_midi` on it whatever the bytes are. Some song cases are probably deliberately broken, and Allegro reads the MThd header and each MTrk length and allocates by them. A huge or truncated length then means a wild allocation or a read past the data, and our comparison test suffers for input we meant as a negative case. I could catch the failure afterwards, but by then the damage is done, so the check has to come before the call.

I'll write a small predicate that checks the basics. The file needs at least 14 bytes, an "MThd" tag and a header length of exactly 6. Then for each track count from the big-endian 16-bit field at offset 10, it needs 8 bytes of chunk header, the "MTrk" tag, and a declared length no larger than what remains. I'll write the comparisons as `size - at` so they can't overflow. If the check fails, the helper returns nullptr, the same as an Allegro load failure, so callers keep working. A test should pin down that a track length pointing past the end, and a track count larger than the chunks present, both give nullptr without calling Allegro.